The allocation-failure test is unreliable. Under a sanitizer its thread baseline can be off by the runtime's helper thread, so the check that workers have ended can fail wrongly. A real hang also runs past CTest's timeout before the watchdog speaks, so it is never reported. Each run should also start from fresh plugin-code bounds.

Right now the AllocationFailure fixture sets baseline_ straight from emu::countProcessThreads() in a member initializer. A sanitizer's runtime starts a helper thread at the first thread start in the process. If that happens after the baseline is taken, the count never returns to it. PluginTest already avoids this by starting and joining a throwaway thread and waiting until it is gone. OpenMpOrder joins one but does not wait. I am moving that logic into one shared threadBaseline, which returns -1 if the throwaway thread never disappears, plus a threadsBackTo wait. All three fixtures then count the same way, and this fixture's workersEnded becomes a single call. Since baseline_ is a member initializer and cannot assert, a -1 baseline should make every later thread comparison fail rather than pass quietly.

The watchdog's 1200-second hang deadline has to come before CTest's timeout, so I am lowering it to 540 seconds and noting why. installSeam relies on pluginCodeBegin and pluginCodeEnd filled in by findPluginCode. If it runs more than once, old bounds could probably survive, so I reset both first. The dlfcn include looks unused, but the build still needs to confirm that. A sanitizer build should pass the thread checks, and a deliberate hang should be reported by the watchdog.